The test fixture's insert helper only works against a SQLite file. When the test suite runs against a PostgreSQL server, statements may need adjusting for that backend, and the returned row key is wrong because the driver reports no inserted key. Fixture-based tests on a server therefore break. Inserts should work and return the real key on both backends.

Right now ArchiveFixture::insert prepares the SQL text unchanged, binds the values positionally, runs it through Db::exec, and returns q.lastInsertId(). On SQLite that is the rowid, so it works. On a server the driver knows no inserted key, so callers that chain on the returned id, like zaglavlje feeding later inserts, would get nothing useful. The query kit in DbQuery already has the pieces for this. I route the text through Db::sqlFor(db, sql) so any dialect differences are handled there, and on Postgres I ask Db::insertedKey for the table's sequence value, keeping lastInsertId for SQLite. Building a RETURNING clause by hand in the fixture would duplicate what the kit already does.

Some tests can't carry over. The lock-during-delete and lock-during-join tests depend on the SQLite file's BEGIN IMMEDIATE write lock, which holds until a busy timeout. A server's row and table locks wait differently, so those tests skip on a server. A test should pin down that fixture inserts return usable, distinct keys on both backends.